The modal dialogs (the text-entry dialog, the column-change dialog, the wall-panel edit dialog and others) each build their own modal window: they set the title and modality themselves and override showEvent to run FormShow and centre on screen. The details drift between dialogs. The wall-panel one only does this on non-spontaneous shows and paints its own background colour. Each dialog should share one modal-form behaviour for title, modality, centring and first-show initialisation, so they look and act alike.

Right now TNameDlg derives from QDialog, sets its title with setWindowTitle, calls setModal(true), and overrides showEvent so that FormShow runs before QDialog::showEvent and CentreOnScreen runs after it. The other dialogs copy this with small differences. TkabetsuikaDlg skips the work for spontaneous show events, replaces its window flags outright and sets a fixed palette colour. That copying is why they drift. I'll move TNameDlg onto the shared ModalForm base, which takes the parent and the title in its constructor. I'll turn on centring with setCentred(true) and delete the showEvent override, and with it the ui/Forms.h include that supplied CentreOnScreen. Cancel connects to ModalForm::reject.

The main risk is ordering. TNameDlg ran FormShow before the base showEvent and centred afterwards, so I need to check that ModalForm calls FormShow at a comparable point, probably as a virtual hook, and still centres after the fixed 324×74 size is applied. It should probably also skip spontaneous re-shows, like the kabetsuika dialog did. A test should confirm that FormShow runs once per exec(), that the dialog ends up centred, and that Cancel still rejects.